The skin manager core gives its owner no way to learn when a skin change happens. Nothing signals before a change starts, when the skin data has been loaded, when controls should activate, when the change is done, or when the manager is deactivated. Hosts need these hooks, in a fixed order, so they can react to skin switches, tint changes and deactivation without polling.

Today SetSkinName just sets FLoadingSkin, reloads, falls back to the internal skin, and returns. ReapplyTint reloads silently. SetActive(false) swaps in a fresh empty model and says nothing. So the core exposes nothing a host could hook. I'll add public std::function members, checked before calling, so an unset handler is a no-op. OnSkinLoading belongs in LoadModel right after CheckShadows, since every reload goes through there. SetSkinName fires before-change first and after-change last. OnActivate comes after the reload and is skipped while Designing or FDescriptionLoading. It still fires when the reload leaves the manager inactive, and I'll note that in a comment. ReapplyTint fires after-change but not before-change or activate, because a tint is not a new activation. Deactivation also needs CheckShadows before firing, and it is suppressed at design time. The component's Loaded should fire OnActivate once when the core is already active.

The test should pin the exact order for a name change (before, loading, activate, after) and for a hue change (loading, after). It should check that deactivation fires once and leaves SkinInfo at "N/A". It should also check that activation is skipped while the description is loading.